Today a single case record that cannot be decrypted or parsed makes the whole case listing fail, so the user cannot see or open any of their other saved cases. Instead, the listing should still return every readable case and name each damaged one by its id, with a message saying what is wrong with it.

At present `rw_library_list` calls `rw::listCases`, which yields a `std::vector<rw::CaseInfo>`. The export writes that as a bare JSON array of `caseInfoJson` entries and reports any failure through the error text. The old test name says it plainly: a record that cannot be decrypted fails the whole listing. The library side is changing so that `listCases` gives an `Outcome<rw::CaseListing>`. That type holds the good cases plus a `damaged` list of id and message pairs. The export has to follow that shape.

I turn the result into an object, `{"cases":[...],"damaged":[{"id","message"}...]}`, rather than keep the array and drop the damaged entries. Silently hiding them would leave the user wondering where a case went. The ids and messages can hold quotes or arbitrary text, so I build them with `rw::json::appendQuoted` and not by plain concatenation. A whole-listing failure, such as a wrong password, still goes through `rwx_text_result` with status 0. Whatever reads this export on the JavaScript side probably needs a look, since it will get an object now and not an array.

The tests should pin down a few things. An empty library gives both lists empty. A good record lists alongside a foreign or malformed one, and each damaged record is named with its message.